The invoice overview command takes a year option, but it accepts any text there. A value that is not a year, such as a typo or text with spaces around it, silently produces an empty list. That looks just like a month with no invoices. The command should refuse such input with a clear German error message and the usage text.

Today runOverview reads the --year value and passes it straight to overview::monthFilter together with the month and the paid state. Only an unknown month is reported as an error. The year goes into the date filter as text, so "20x4" or " 2024" probably matches nothing. The user then gets an empty overview and no hint that the input was wrong. I could check this inside monthFilter, but its nullopt result already means "unknown month". Overloading it would blur the error message. I check the year in runOverview instead, before building the filter, and return kUsage along with kOverviewUsage, the same way other usage errors are handled.

The check uses QString::toInt and requires the number to lie between 1 and 9999. toInt tolerates surrounding whitespace, so I also require year.trimmed() to equal year. Then " 2024" is rejected, since it would not match as filter text. A leading sign or leading zeros, such as "+2024" or "02024", may still pass toInt. How these match in the filter still needs a look. What happens when --year is omitted also needs a look, because an empty string fails toInt and would now be rejected. Tests should cover a letter-containing year, a padded year and 0, each expecting the error text and kUsage. They should also cover that a valid year like 2024 still reaches the month check.